The hostile-exchange tests fail spuriously under load and in sanitizer builds. They check that the engine's standard error holds only log lines, but two things write there that are not the engine's doing: PortAudio's ALSA host API prints failed checks when a sound device misbehaves, and LeakSanitizer lists the suppressions it used at exit. These should stop counting as stray output, so the check catches only real unlogged writes.

Right now `first_non_log_line` reads the engine's stderr line by line. It returns the first line that does not start with digits followed by a space, and the test expects that result to be empty. Two outside sources break this. Under load, PortAudio's ALSA code prints lines that begin with "Expression '" and name a file under src/hostapi/alsa/. There is no hook to send those lines into our logging. In the AddressSanitizer build, LeakSanitizer prints the suppressions it applied when the process exits. I skip a PortAudio line only when both markers match, so a genuine stray line from the engine is still caught. For LeakSanitizer I would rather stop it printing than try to recognise its output. So in `hostile_exchange::start`, before the engine process is spawned, I add print_suppressions=0 to LSAN_OPTIONS. I append it with a colon to any value already set, leave it alone if it is already there, and call setenv so the child inherits it. That needs stdlib.h and cstring.

In the other test files, the RSS growth check in the flood test is compiled out under ASan and TSan. Quarantined memory and shadow memory make resident size meaningless there. The hostile_sip test now treats any published state showing registered "0" as a reason to wait for the connection to close, not just the final snapshot. It also prints engine.err() when quit fails, which helps diagnose these cases. A test should keep confirming that a plain non-log line on stderr is still reported.